UTF-8 handling is copied across the codebase. The JSON parser and the USB string-descriptor decoder each carry their own code-point-to-UTF-8 encoder. The device lookup by serial number has its own private decoder and Unicode-whitespace trimmer. The JSON writer and message quoting rely on a JSON-local sequence scanner. These copies can drift apart and are hard to test in one place. All parts of the project should share one UTF-8 implementation, and the JSON, platform and device-lookup behaviour should not change.

In this parser file, a local `append_utf8` takes a `uint32_t` code point and encodes it as one to four bytes. The branches fall at 0x80, 0x800 and 0x10000. The string-descriptor decoder has the same routine taking `char32_t`. The serial lookup keeps its own `decode_utf8`, `utf8_length`, `is_unicode_space` and `trim_unicode_space`. String scanning in the parser, writer and quoting calls `scan_utf8` and `Utf8Sequence` from a JSON-scoped header. Nothing outside JSON can reuse that header, which is probably why the encoder got copied.

I'll put all of this in one utf8 header under core and namespace it as `core`, since core is the layer that JSON, platform and device lookup can all depend on. The parser then calls `core::append_utf8` and `core::scan_utf8` in place of its local copy and the JSON header. The shared encoder has to accept both callers' types. A `char32_t` or `uint32_t` parameter works, because the descriptor code passes a `char32_t` expression and the parser passes a `uint32_t`. The surrogate-pair arithmetic and validation at each call site stay where they are. I still need to check that nothing else includes the old JSON header before deleting it, and update the build files.

Tests should pin the encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover `\u` escapes with surrogate pairs decoding to four bytes, and invalid UTF-8 inside a string still being rejected. They should also check that serial trimming strips Unicode spaces such as U+3000 at both ends but stops at malformed bytes.